The settings tool can set a station's entrance door and tester verification, but it cannot set the language of the station's screens. Admins want to pick German, English, Polish or Turkish when they generate a station's settings file. The written file should then carry that choice so the station uses it.

SettingsText builds the file's text from a StationSettings. It writes the connection keys and the MD5-Hash line, then appends EntranceDoorSection for s.entrance and VerificationSection for s.pruefgeraet, and returns UTF-8. The station now reads a [Sprache] section into a LanguageSettings and falls back to German when the file names none. The command-line tool is gaining a --sprache option that fills settings.sprache. Nothing writes that value out yet, so the choice would be lost.

I will follow the existing pattern: a LanguageSection in the language options header, appended after the verification section, and I will not format the section inline here. Keeping each feature's options, checks and section together in one place means the writer and CheckLanguageKeys stay consistent. A test should pin down the written [Sprache] section for each allowed code. It should also check that the tool's own --check reads that output back without any FEHLER. I still need to decide whether a station left at the default writes the section at all.